The test that checks durations follow the monotonic clock preloads libfaketime into a child program. In the AddressSanitizer build, a preloaded library is rejected, so the test fails for a reason unrelated to timing. It should be skipped in that build, with the reason stated.

Today the test only checks that libfaketime exists at its fixed path under /usr/lib/x86_64-linux-gnu and skips if it cannot be read. Then it goes on to start processes with the library preloaded. AddressSanitizer insists that its own runtime comes first among the loaded libraries. A preloaded library therefore makes the sanitized program refuse to start. The failure is about the build setup, not about how durations are measured, and it hides real results in that build.

I will add a compile-time check on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a short message, next to the existing libfaketime check and before the test makes its temp directory or starts the handset simulator. That macro is probably what GCC defines. Clang may expose the same fact only through __has_feature(address_sanitizer), so that path still needs a look. Working around it, for example by also preloading the ASan runtime, would be fragile and depend on the platform, so skipping is better. The check is simple: an ASan build reports a skip with that reason, and a normal build behaves exactly as before.